The item editor's text box and the backup window's text box show Persian lines hugging the left edge and running the wrong way. They should start at the right edge and read right to left, as the profile window's explanation box already does, so the text reads naturally.

Right now the item editor's Text19 and the backup window's Text3 are plain QPlainTextEdit instances. A right-to-left window is not enough for these boxes, because the document inside a QPlainTextEdit keeps a left-to-right default text option, so Persian lines stay pinned to the left. FrmNemudar already fixes this by hand for Txttaf1. It sets a right-to-left layout direction, then takes the document's defaultTextOption, sets AlignRight | AlignAbsolute and a RightToLeft text direction, and writes the option back. Copying those lines into each form would spread the same subtle fix around, so I'll add a shared factory next to makeButton in the controls kit. It will create the box, set its object name and apply the direction and alignment settings. Each of the three forms will then build its box through the factory and drop its own copy of the setup.

The header needs a forward declaration of QPlainTextEdit, and each form needs to include the controls header. Callers still set their own font, palette, scroll policy and read-only state after construction. AlignAbsolute matters here: without it, AlignRight under a right-to-left direction could flip back to the left. For a test, I'll open the item editor, put a short Persian word in Text19, grab the viewport and scan for pixels whose lightness differs clearly from the base colour. The leftmost inked column should fall past the middle of the image.